The command line can only import a CSV or tab-separated list as one new set, and can only export to .csv, .tsv or .txt. People who keep their cards in Anki cannot bring a package over, and cannot hand a set back to Anki. `--import` should also accept Anki packages (.apkg, .colpkg) and make one set for each deck that holds cards, with topics named after the deck's fields. `--export` should write an Anki package when the name ends in .apkg. Plain lists should keep working as they do now, and `--help` should describe both formats.

Today `importSet` reads the file into one `exchange::Table` through `ReadTable`. If `--topics` is not given, it takes the topics from the first row, which must pass `firstRowIsCard`, and drops that row. It then checks the pair with `editor::RefuseTopics` and, while holding `Main::Lock`, makes a single set with `editor::AddSet`. It ends by printing `ImportReport(count, skipped)`. That model has one table and one pair of topics. An Anki package can hold several decks, and its topics come from the note fields, not from a header row, so it does not fit. `exportSet` also turns away any name that fails `IsListFileName`.

The reading side is moving to `exchange::ReadCards`, which returns a `Reading` made of decks. Each deck has a name, proposed `side1Topic` and `side2Topic`, a `topicsInFirstRow` flag and its rows. A plain list probably arrives as one unnamed deck with the flag set. I could flatten a package into one table, but that would merge separate decks into one set and throw away the only source of their topics. So I loop over the decks that hold rows and make one set each. The GUI import and the card drop are being moved to the same `Reading`, so all three paths read files the same way.

`--topics` names a single pair. If the file holds more than one non-empty deck, giving the same pair to every deck would make the second `AddSet` fail with "taken". Instead I refuse with a message that says to leave `--topics` out. When `--topics` is absent, a deck with no proposed topics is refused. For an unnamed deck the old wording about the first row stays; for a named deck the message names it. Every deck's topics go through `RefuseTopics` before anything is written, so a bad deck late in the file does not leave half an import behind. Only after the first row has been dropped do I remove decks that are now empty, because a one-row list gives topics but no card. If no deck remains, the message is still "it holds no cards", now followed by `OmissionReport(reading)`.

Inside the lock, `AddSet` still checks each pair against the list as it is at that moment. Something can still fail partway: another copy of the program may take a pair, or a file write may throw. When that happens after at least one set exists, the message has to say what was done, so I keep counts of sets and imported cards and append `ImportReport(reading, imported, sets)`. The `look::Failure` message now names the set, `topics[sets]`, that was being made. That index is valid even when the failure comes before the loop, since `decks` is not empty by then. The local `sets` path variable becomes `list` so the counter can use that name.

Several other things change with this. The include moves from `Exchange.h` to `Import.h`. The old `ImportReport` goes away in favour of one that takes the `Reading`. The problem text now follows the path after a space, because `reading.problem` carries its own wording; the GUI notice drops its "cannot be read as a list of cards:" prefix for the same reason. The export check becomes `IsWritableFileName`, and its message, the GUI `kListNames` text and the help texts for `--import` and `--export` all mention .apkg.

Tests should cover these cases. A CSV with a header row imports exactly as before. A package with two decks makes two sets and one report. `--topics` with two decks is refused and nothing is created. A deck without topics is refused by name. A one-row list reports no cards. A clash on the second deck reports the first set as imported. `--export` accepts .apkg and gives the new message for other extensions.